The calculation step of the round-wall section type repeats the same boilerplate that other stand-alone section types need: it runs the section driver, builds the output settings and writes the report. Each new section type copies this. There should be one shared way to run and report a section, so that each type stays short and they cannot drift apart.

Today CJmYuanGongZhiQiang::JiSuan builds the setup with MakeSetup(n) and calls RunSectionDriver with m_pData->GetLogFile(). It then fills a DriverOutput, with a lambda forwarding to WriteSegments and shelterBranch set to true, and passes everything to WriteDriverOutput. The curved-wall type, now being written against CJieMianBase, needs the same sequence. So I am folding it into one helper in the driver module, RunAndWriteOutput. It takes the section, n, the setup, the shelter flag, the segment writer and the report stream. I considered a virtual hook on the section base class, but the callback already matches DriverOutput::writeSegments, and a free function keeps the base class unchanged.

One difference: the helper takes the log from section.m_pData only when m_pData is set and otherwise passes nullptr. That is more tolerant than the present code, which dereferences m_pData without a check. The return value stays WriteDriverOutput's status. A test should confirm that this type's report and drawings come out identical before and after. It should also confirm that a section with no owner data runs without a log.